The table-driven proxy test for the store is heavier than it needs to be. It declares its own case struct, varies the type, host and port all at once, and has nine rows, several of which say much the same thing. It is hard to see at a glance which rule each row pins down. I want a shorter, plainer test that holds the host fixed and varies only the type and port. It should keep the rules that matter: the record decides whether there is a proxy at all, the store maps the record's type, and an impossible port refuses every connection instead of going direct.

TheRecordDecidesTheStoresProxy currently builds a local Case struct with optional type, host, port and expected ProxySettings. It loops over nine rows, sets up each workspace through withProxy, opens the store, runs the queue and checks the single history entry. The rows mix several concerns. An empty record goes direct. Lowercase "socks5" maps to Socks5, while "SOCKS5" and a missing type fall back to HttpConnect. Port 0, a negative port and an empty host all go direct. Port 65536 gives the Unusable endpoint. Because host changes between rows too, the SCOPED_TRACE has to print all three fields, and a reader has to work out which field each row is really testing.

I'll hold the host at "proxy.example" and drop host from the table. A std::tuple of optional type, optional port and optional expected settings replaces the struct, so the trace only needs type and port. I'm keeping five rows. The first is an "http" type with no port, which goes direct, so the record alone decides that there is no usable proxy. Then lowercase socks5 on 1080, uppercase SOCKS5 falling back to HttpConnect, a missing type falling back to HttpConnect on 8080, and "http" on 65536 giving endpoint(Kind::Unusable, "", 0). That last row carries the rule that a listed proxy with an impossible port must refuse connections, never go direct. A comment above the test states the rule in one sentence, so the old inline comment about refusal is no longer needed.

Cutting rows means the empty-host, port-0, negative-port and plain-http-3128 cases are no longer checked here. Whether any of them is worth keeping, here or elsewhere, probably needs a look before I settle on five. The loop body, from openStore and runPending to the history size assertion, stays as it is.